The drawing primitives for circles, solid circles, quadratic and cubic Béziers, cardinal splines and Catmull-Rom curves accept any segment count. A count coming from a script can ask for an enormous number of points, and those points are allocated before anything is drawn. Zero is quietly turned into one. These calls should draw only for 1 to 65536 segments. Any other count should draw nothing and log one line that names the public function called. Separately, after a draw from client memory, no vertex attribute should still hold the address of memory that is about to be freed.

Right now each curve function handles a zero segment count by bumping it to one. The Béziers and the cardinal spline do this themselves, and circlePoints does it for both circle functions. There is no upper bound. Each function reserves size_t(segments) plus one or two Vec2s and then fills them, so an unsigned count near its maximum from a script turns into a multi-gigabyte allocation. Also, after glDrawArrays, submit calls enableVertexAttribs with VERTEX_ATTRIB_FLAG_NONE. That disables the arrays, but the attribute pointers still hold the addresses of the local vectors, which are freed when the function returns.

For the count, I want one check that every entry point shares. It should return false and log one line for anything outside 1 to the new header constant of 65536. The header comment will say that those functions take that range and otherwise draw nothing. Zero now falls under the refusal too, instead of being clamped. This changes behaviour on purpose: silently drawing a single segment hides a caller bug. So the clamp in circlePoints goes, and drawCircle and drawSolidCircle check before calling it. The check has to come before any reserve, because the reserve is the expensive part.

The log line should name the public function the caller actually used. drawCatmullRom currently forwards to drawCardinalSpline, so a refusal there would name the wrong function. I'll move the body into an unnamed-namespace helper that takes the function name, and have both public functions pass their own. One edge: the helper returns early on a null or empty PointArray before the segment check, so an empty config with a bad count still stays silent. That seems fine, since nothing would be drawn either way.

For the pointers, disabling the arrays is not enough to satisfy the comment's intent. I'll add a GL state helper that binds array buffer 0, resets the pointer of each flagged attribute to null, and then disables everything through enableVertexAttribs so the cached state stays consistent. It does nothing when there is no GL context. The primitives pass the POSITION and COLOR flags. The polygon batch submitter has the same pattern with position, color and tex coords, so it switches too. Sprite3D::onDraw draws meshes from client memory and currently leaves its position and tex-coord pointers in place, so it gets the call after its mesh loop. A null pointer with buffer 0 bound is legal in ES 2 style client-array code. Whether it raises an error under a core profile with VAO 0 probably still needs a look on the desktop path.

Binding buffer 0 inside the helper could confuse a bound-buffer cache if one exists elsewhere in the GL state code, so I'll check that too. Within the primitives, draw counters and renderer statistics are only touched inside submit. A refused call therefore never bumps state().draws or the batch and vertex counts, which is what I want.

Tests should cover segments of 0 and 65537 for each of the six functions. Each should produce no draw, leave the draws counter unchanged, and log exactly one line. drawCatmullRom's line must say drawCatmullRom. Counts of 1 and 65536 should draw with the expected number of points. After any primitive draw, querying the position and color attribute pointers should give null, and the arrays should be disabled. The same should hold after a polygon batch and after Sprite3D::onDraw.